The soak test's LX200 client is not a realistic planetarium program. It sends one to three commands from the GUI thread between two user events, and it reads the replies only after the main loop is pumped. Because of this, the server never gets a command while GTK is in the middle of handling an event, and that is the case where races between the two would show up. The client should run concurrently with the user's events, at a steady rate. It must still be stopped however the test ends, a failed assertion included. It should report what it sent and read, and it should still flag a server that drops it.

Today the soak test opens one socket with connect_to and, after each synthetic user event, sends whatever lx200_commands(random) builds. It then pumps the main loop and drains the replies with recv. If recv returns 0 it asserts on the spot, naming the event. This means every LX200 command arrives at a quiet moment, between events, on the same thread that drives GTK. It never overlaps an event the GUI is still processing, so the test cannot catch the interleavings a real planetarium program would produce. The commands also draw from the same mt19937 as the user's input, which ties the two streams together.

I want the client on a thread of its own. I'll turn lx200_commands into a function, drive_over_lx200, that runs under std::async with launch::async. It owns its socket and seeds its own mt19937 from the test's seed. It loops until an atomic stop flag is set or the server closes the connection. On each pass it builds one to three commands from the same table, sometimes with a stray byte inserted, and sends them with MSG_NOSIGNAL. It then polls for up to 100 ms for a reply and sleeps 20 ms. After that it drains what is available. That paces it at some thirty bursts a second, independent of how fast the events go. The drain relies on the socket being non-blocking, as the old drain loop already assumed. I should check that connect_to still gives a non-blocking fd, or the thread would hang in recv. The function returns n != 0, so a dropped connection shows up as false through the future.

I am not keeping the client on the main thread with a GLib timeout or an idle source. Either one would run it between event dispatches again, which defeats the purpose. A plain thread is what lets a command land while GTK is busy.

The awkward part is shutdown. ASSERT_* returns from the test body early, and a std::future from std::async blocks in its destructor until the thread finishes. If the loop never sees stop, the test hangs instead of failing. A small local struct, StopClient, sets the flag in its destructor. It is declared after the future, so it is destroyed first, and a failed assertion still stops the client before the future waits. On the normal path I set stop myself and check served.get() with EXPECT_TRUE. The per-event "dropped by event N" message goes away, because the thread doesn't know about events. The check becomes one expectation at the end.

The counters change meaning too. sent now counts commands rather than bytes, since the thread counts each command as it is appended to a burst. The summary line says so: commands sent and bytes read. The thread writes sent and received while the main thread doesn't read them until after get(), and the future's completion orders those accesses, so plain integers are fine. The test still expects received to be greater than zero. The header comment has to stop saying the commands come between the events. It should also admit that the seed now repeats the input and the commands but not their timing relative to each other. The includes need poll.h, atomic and future.

The test should still show, every 100 events, that the eleven scales agree on one position above the altitude limit and that nothing logged a warning or critical. That now holds under truly concurrent LX200 traffic. The test must also always return, whether it passes or fails.